The tunnel protocol class currently owns the whole UDP media relay itself. It holds the local UDP socket, the relay thread, its stop event and active flag, and the loop that wraps each datagram into a media frame on the TCP tunnel. It also does the reverse path that hands tunnel RTP back to the local audio engine. This mixes signalling and media plumbing in one large class and makes the relay hard to test or reuse on its own. The relay should be its own self-contained piece with a small start/stop/send surface. StartListen, StopListen and IsRelayActive should keep their outward behaviour.

Right now StartListen calls StopListen, builds a CUDPSocket bound to the record's rtpIp and kLocalMediaPort, and fails with -2 if the socket has an error or the port is not positive. It then starts UDPThreadProc under m_relayLock and returns -11 if thread creation throws. UdpToTcpSwap loops while m_relayActive is set, receiving into a buffer with one spare byte in front for the type and one behind to detect oversize datagrams. It drops anything over kRelayReceiveArea, fetches Connection() for each packet, and treats SendFrame returning -2 as "drop and continue". StopListen shuts the socket down, waits up to 3000 ms on m_relayStopped, joins the thread, and frees the socket. In the other direction, the tunnel thread calls SendMedia for kTypeMedia frames whenever the relay is active.

I'm moving all of that into a CTunnelMediaRelay member. It gets the connection through a callback that calls Connection(), not a back-pointer to the protocol, so it depends only on what it needs. kLocalMediaPort stays on CTunnelProtocol but now aliases the relay's constant, so existing references keep working. kRelayReceiveArea, SendMedia, UDPThreadProc, UdpToTcpSwap and the relay fields leave the header. StartListen becomes Stop then Start(rtpIp, atoi(rtpPort)), and the tunnel thread calls m_relay.IsActive() and m_relay.SendMedia. The arpa/inet include in the source file should probably go along with SendMedia's body. I still need to check the rest of StopListen and any other callers of SendMedia.

The relay's Start must keep the return codes 1, -2 and -11, and it must still reject a non-positive port. It needs the same oversize and -2 drop behaviour, the same bounded stop wait, and a stop that does nothing when already stopped. A test should start and stop the relay repeatedly and check that an oversize datagram is dropped while the loop keeps running. It should also check that the loop exits when the connection callback returns null, and that IsActive follows Start and Stop.